The message writer's test file no longer matches the project's formatting style. Many data rows and long expressions are wrapped by hand: a row name sits alone on its line with its values on the lines below, and continued concatenations are aligned under the equals sign. Running the formatter over the file would rewrite large parts of it, so any real edit nearby arrives with unrelated whitespace noise. I want the file to look exactly as the formatter produces it, with no change to what any test checks, so that later edits to these tests stay small and easy to review.

The tests in this file are almost all data-driven. Each `_data` function builds rows with `QTest::newRow(...)` followed by a chain of `<<` values, and a few test bodies build long expected byte arrays by joining literals with `+`. Many of these were wrapped by eye. "no-body-no-attachments", "field-counts-differ", "single-cc", "angle-brackets", "entities" and others put the row name alone on one line and the values on the lines below. Expressions like the expected header in `dateChoice` and the long multipart body in `messageIdAndBoundaries` align each continuation `+` under the equals sign.

The formatter sees these differently. When a call plus its first operand fits within the column limit, it keeps the first `<<` on the same line as `newRow` and lines up the following `<<` operands under that first one. When nothing fits, it goes the other way: "offset-past-any-file" gets its whole chain on an indented line of its own, and "offset-not-a-number" now fits entirely on one line. Continued binary expressions get a fixed continuation indent rather than alignment with the `=`. Likewise, "unknown-name-shows-address" and "last-address-repeats" keep their current layout, with the chain on an indented line of its own, while their neighbours move. The formatter, not taste, decides each case.

I am letting the formatter rewrite the file rather than tidying it by hand. A hand pass would get most rows close, but the aim is that running the formatter afterwards leaves the file untouched, and only its own output guarantees that. The same pass is probably worth running over the writer source and the other Olm test files at the same time, so the whole area settles at once. The writer source is already changing for other reasons, and mixing whitespace moves into those edits later would make them harder to read.

The risk is in the string content, not the layout. Several expected values rely on adjacent string literals being joined by the compiler, as in the multipart body, where `"Content-type: text/html;..."`, `"Content-transfer-encoding: ..."` and `"<html>hi</html>\r\r"` are separate literals with no `+` between them. The formatter re-indents these pieces but must not merge, split or alter them. I also check that embedded `\r`, `\0` and `\x` escapes come through byte-for-byte. The same goes for explicit lengths such as `QByteArray("<html>ab\0cd</html>", 18)`, because an off-by-one there would silently change what "zero-byte-ends-text" checks. In `messageIdAndBoundaries` the operator grouping changes on screen, but because every operand is a `QByteArray` or a literal concatenated left to right, the resulting value stays the same.

Nothing else needs to follow from this file alone. No test names change, no columns are added or removed, and the comment about boundaries not beginning with each other stays where it is. I need to make sure the formatter does not reorder or drop any row, since QTest reports rows by name, and a vanished row would just reduce coverage without any error.

For checking, no new test is needed. The existing suite should pass exactly as before with the same set of row names, since every expected value is unchanged. Beyond that, the useful check is that formatting is now stable: running the formatter again over this file should produce no changes. A formatting check in the build, if the project has or adds one, would then keep the file from drifting again.